The processor carries its post-voice chain (soft clip, optional one-pole low-pass, reverb) as loose members and private helper functions. That makes the chain hard to test as one unit, and there is no way to clear its filter and reverb state the way a fresh prepare does. Tuning-parameter changes pass through a single listener shared by all four parameters. Tests and benchmarks find the bell voices by casting whatever the synthesiser holds, and the voice count of sixteen is a bare literal. I want the output chain self-contained and resettable, tuning changes routed per parameter, and the bell voices reachable directly.

Right now the processor holds an OutputReverb, a juce::Reverb::Parameters and an OutputLowPass side by side. It runs them through applySoftClip, applyLowPass and applyReverb, and prepareToPlay only prepares the low-pass with the sample rate, ignoring the block size. The chain's parameters are reached through raw indices checked by a static_assert. The chain has no owner of its own. Anything that wants to reset it, or test it apart from the synthesiser, has to reach into the processor. That is why I want one OutputStage type. It takes a juce::dsp::ProcessSpec in prepare, exposes reset, and processes a buffer with its MIDI and a small Settings value holding filter on/off, cutoff and reverb mix. The processor then keeps one outputStage member. It prepares it with the rate, the clamped maximum block size and the output channel count, and the three parameters become parameterHandle constants.

The reverb becomes a nested type inside the stage, and its existing test moves under the new suite name. The new test should prove that reset really returns the stage to a freshly prepared state. It uses three stages: fresh, used-then-reset and used-not-reset. The used ones get loud noise so both the filter and the reverb are ringing. The fresh one gets two silent blocks first so its dry-gain glide from prepare settles. Then a click must come out bit-identical from the fresh and the reset stage, and different from the stage that was not reset. Otherwise the test would pass trivially. I'll use the mix that prepare sets, so the fresh stage's reverb does not glide from another wet level. I'll run it with the filter on at two cutoffs and with the filter off.

For the tuning listener, the processor currently inherits juce::AudioProcessorValueTreeState::Listener. It registers itself for four IDs from a string table and has to tell them apart inside parameterChanged, which probably means string comparisons on every change. Rather than keep one dispatcher, I'll give each parameter its own small route object. Each route holds the processor, a plain function pointer and the parameter's handle, so a change calls straight into its action without any ID test. There are four routes, attached in the constructor and detached in the destructor. Temperament changes go through a changeTemperament helper next to the existing pending hand-over. The processor itself stops being a listener, so the public parameterChanged goes away. I need to check that nothing else called it.

For voices, I'll add a public numVoices constant set to 16 and build that many in the constructor. Each one is recorded in a typed array as it is added, and numBellVoices is set to match. The synthesiser still owns them. Some tests replace the synthesiser's voices with their own, and for those the list must be emptied first so no stale pointers remain. I'll note that beside the members. The test access helper should expose the list so the benchmarks can drop their dynamic_cast loops. The stealing benchmark can take the front entry.

Other files need updating too. The source file no longer includes the old chain header, processBlock has to call the stage with a Settings built from the block snapshot, and the old chain header and its users need a look to retire or rename them.

Beyond reset, I'll keep the existing output-stage tests. In particular, the reverb tail test that requires the tail to reach true silence without a step must still pass against the new stage.